The shared module for the uninstaller's temporary copies holds more than setup needs. Besides finding where a copy lies and cleaning up copies left behind, it also makes the copy's folder, asks for deletion at restart and records that a copy was left. Only the uninstaller does those things, yet everything that includes this module carries them and their dependencies. The shared part should hold only what both programs use. The uninstaller should keep its own copy-making steps, and the names both sides depend on must stay the same for each. Behaviour must not change.

Right now the common copy module does two jobs. GetTempFolder, GetCopyPlace and the clean-up of recorded copies are used by both setup and the uninstaller. MakeCopyFolder with its helper HoldFolder, DeleteCopyAtRestart and RecordLeftCopy are used only by the uninstaller when it starts from a fresh temporary copy. Because those functions live here, the file includes elevation.h for MakeProtectedSecurity and folder.h for IsLinkEntry and CutToParent. Anyone who links the module pulls in all of it.

I'll move the uninstaller-only functions out of this file and into a module that belongs to the uninstaller. The uninstaller's main file will include that module alongside the common one. I prefer this to leaving the functions here behind a flag or a separate header. A separate header would still compile the code into setup and keep the dependency on the elevation helpers. Moving the code puts the ownership where the callers are. The common file then keeps only what both sides share. Its includes become identity.h, names.h, registry.h, text.h and ownfile.h, which are probably what the remaining place and clean-up code actually draws on.

The catch is that the two halves share names. COPY_FOLDER_PREFIX is what MakeCopyFolder writes and what GetCopyPlace checks. COPY_NAME is the file inside the folder. LEFT_COPY_VALUE is what RecordLeftCopy writes and what the clean-up reads. If these stayed static in the common .cpp, the moved code would have to copy them, and a drift between them would quietly leave copies that no later run recognises. So all three go into the header as macros. COPY_NAME and COPY_FOLDER_PREFIX become wide literals, which still work with lstrlenW and with wsprintfW's %s, and with L"" concatenation where a caller needs it. The header also drops the declarations of MakeCopyFolder, MoveFileCall, DeleteCopyAtRestart and RecordLeftCopy. Their declarations move with them.

The moved code must behave exactly as before. HoldFolder opens with FILE_LIST_DIRECTORY | FILE_READ_ATTRIBUTES and shares only read and write. It also rejects anything that is not a directory or that is a link entry. MakeCopyFolder tries at most 64 names, stepping the number by number * 69069 + 1 from a tick-and-process seed. It skips a name only on ERROR_ALREADY_EXISTS and gives up when the protected descriptor could not be made. DeleteCopyAtRestart does nothing unless keepsOthersOut is set, and only then schedules the copy and its parent folder. RecordLeftCopy stores a DWORD of 1 under PRODUCT_KEY in HKEY_CURRENT_USER. The moved code will need its own includes for the security, link-check and path helpers wherever those now live.

Other files in the same reshuffle need work too. The uninstaller's main file drops the g_run global, so IsUsableName, ReadRecordedFolder and AppendCopyLine will take the elevated flag and the copy path as parameters. Its group-folder lookup moves out as well. The guard code no longer gets GetFinalName from folder.h, so it needs its own version that opens the path for attributes and returns the normalized DOS name. I still need to check every other includer of folder.h and elevation.h that relied on leftcopy pulling them in.

Tests should pin down several things. Setup must build and link without the moved functions. The uninstaller must still create a folder named with the prefix followed by eight hex digits, holding uninstall.exe, and GetCopyPlace must classify that path as PLACE_OWN_FOLDER. A copy recorded by the uninstaller under "LeftCopy" must be found and cleaned up by a later setup run. Restart deletion must still be refused when the folder does not keep others out.